Inserting rows goes through two copies of the same logic: the generic session and the PostgreSQL session each build their own "INSERT INTO table (columns…)" text and their own row-width check with its own error message. The generic path also checks each row only when it reaches it, so a short row late in a batch fails after earlier rows are already written. Both backends should reject any bad batch up front, the same way.

Right now Session::InsertNew builds the column list, then loops over the rows. Inside that loop it compares each row's size with columns.size(), throws StorageError if they differ, and otherwise calls Execute. So if the third row is short, the first two have already gone to the database before the error. PgSession::InsertNew checks every row before it builds anything and then writes the same "INSERT INTO … (" prefix by hand before its unnest select. It is the same check and the same message text in two places, and the two have started to behave differently.

I'll move the check and the prefix into one protected static helper on Session. It checks all rows first and then returns the prefix ending in ")". Each backend adds its own tail: VALUES with placeholders and ON CONFLICT DO NOTHING for the generic one, SELECT * FROM unnest for Postgres. Making it static and protected keeps it out of the public interface while both subclasses can still reach it. An empty row span passes the check trivially, and the generic path then returns 0. A test should feed a batch whose last row is too short and assert that StorageError is thrown and that no rows were inserted, on both backends. A second test should confirm that valid batches still report the inserted count.